Typing and editing slow down as the document grows, and the slowdown is worst when editing near the end of a large file. Every insert or delete seems to cost work in proportion to how far into the document it lands, even though the editor only needs the change's position, length and line shift to keep its column index and per-line data current. Edits should cost the same wherever they happen. Column lookups, line data, the text-changed and lines-changed signals, and undo, redo, cut, paste and drag-and-drop must all behave exactly as they do now.

SourceView sets the modification event mask to SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT, the performed-by flags, the undo/redo step flags and SC_STARTACTION. onModified reacts to the after-the-fact insert and delete notices. It passes position, length and linesAdded to m_columns->changed, then shifts m_lineSlots: it inserts empty LineSlot entries after the line where the change starts, or erases them. My understanding is that QScintilla itself answers every after-change notice by counting characters from the start of the document up to the change, for its accessibility event, whether anyone listens or not. That makes each keystroke linear in its position. Masking out style and line-state changes already spared us the lexing noise, but the insert and delete notices themselves are the cost.

So I want to subscribe only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those notices come before the text moves, so onModified can no longer update anything directly. Instead it records a pending change: position, length, direction, the line at the position, the line count and the document length, all read while the document is still in its old state. The work happens later in settleChange. That runs once the document length equals the recorded length plus or minus the change length. If the length does not match yet, the change is still in progress, for example when something is asked from inside it, and settleChange leaves the change pending. linesAdded becomes the difference in line count, and the slot shifting uses the line recorded beforehand, which matches the old behaviour of treating the start line as the one that keeps its slot.

I looked at two other approaches. One is to recompute the columns lazily from scratch, which throws away the incremental index. The other is to keep the after-notices and avoid QScintilla's counting, but the counting is inside QScintilla, so the mask is the only lever I have here. With before-notices, correctness depends on settling before anyone reads stale state. I therefore settle at every entry point that reads derived data: bytePos, posToColumn, lineData, setLineData and onUpdateUi. I also settle at the next before-notice, and through a queued call guarded by m_settleQueued so that only one call is in flight. Several of these readers are const, so settleChange is const and m_pending has to be mutable. m_lineSlots needs a const_cast, and emitting signals needs a non-const self.

Since the after-notices are masked, QScintilla's own textChanged and linesChanged probably stop firing. settleChange therefore emits textChanged itself, and linesChanged only when the line count moved. Operations that callers expect to be finished when they return should settle synchronously: undo, redo, cut and paste, which SourceView overrides to settle after calling the base, plus replaceBytes after its undo action and dropEvent before settleDrop. endUtf8Load restores a saved mask, and I still need to confirm what that saved mask holds. Because it rebuilds the column index and line slots, it clears any pending change.

Edge cases. Before-notices with a length of zero or less are ignored. In a multi-step undo, each step's before-notice settles the previous step, because the length check passes by then. When a new before-notice arrives, any earlier change that is still unsettled gets dropped by the reset, and I should keep that path in mind. The slot shift is skipped when the start line is past the end of m_lineSlots, as it is now.

A test should check several things: column and byte positions right after inserts and deletes at the start, middle and end of the document; line data staying with the right lines after inserting and deleting newlines, including through multi-line undo and redo; textChanged firing once per edit and linesChanged only when the line count changes; and correct results after paste, cut, drop and replaceBytes without returning to the event loop.